The report filter tests check only the SQL text that each filter fragment builder produces, such as the exact date format, spacing and quote doubling. They say nothing about which rows a report actually gets. A harmless rewrite of a fragment breaks them. A fragment the database reads differently, for example a day and month swapped or an inclusive end dropped, would still pass. I want these tests to run the filters against real rows and check which bills come back. That covers date ranges, numbers, ranges, texts with quotes or Arabic, code lists, and the "All" boxes.

The two current tests are plain TESTs with no database. The first builds queries with FilterQuery from a base of "select * from BillReport WHERE BILLNo IS NOT NULL  ", a list of Filter entries and the tail " Order by BillNo", and compares the whole string. It checks that fragments are joined in list order and that an entry whose "All" flag is set is left out. The second compares each builder's output with a literal. DateFilter is expected to give " and (Billdate between '07/01/2011' and '07/31/2011')". CodesFilter is expected to give " and BarCode in (1001,1002 )", stray space included. TextFilter is expected to double the quotes inside the value.

These assertions fix the spelling of the SQL, not what it does. The thing that matters is what the database makes of it. A month/day date literal only works if the engine reads it that way. Between has to include both ends. A doubled quote has to leave the text as one value. Comparing strings cannot show any of that, so I will run the queries instead. The RulesShop fixture probably already gives me Exec and a Rows helper that returns a column as strings. I will derive a fixture from it, create a small table of bill lines with the columns the filters use, and check the bill numbers that FilterQuery selects.

Choosing the rows carefully is most of the work. I will insert them out of bill order so that only the tail's Order by can sort them. The dates are picked so that reading day and month the other way round would pick up different lines. With 2011-05-07, 2011-07-02, 2011-07-12 and 2011-11-07 in the table, a swapped reading of a July range or of May 7th would select the wrong bills. Each range should include lines falling on its first and its last day. One range should hold no line at all and come back empty. Totals include 123456789012.25 and 123456789012.5 so that a range ending at the first does not take the second. A negative lower bound checks that 0.25 is still found.

For text I want department names that are plain ("dairy"), that contain a quote ("O'Brien"), and that try to close the quote and add a condition. Each should match only its own line. A value like "' or '1'='1" should match nothing. I also add Arabic names, one of which is a prefix of another, to show the comparison is whole-string and Unicode survives. "Dairy Fresh" shows that "dairy" does not match by prefix. For code lists I check one code, several codes in any order, a code shared by two lines, and a code nobody has.

The ordering test keeps its cases but now checks selected bills. No filters gives every bill. Both filters give their intersection. An "All" flag on either filter widens the result. Swapping the filters' order gives the same rows. Both flags set gives every bill again. Each case gets SCOPED_TRACE with a short name, because a bare vector mismatch would not say which case failed.

Nearby tests are moving the same way. The below-cost test stops matching the query for its department list and instead lists items received below cost. The department window test stops asserting GridFilter text. The typed code list test that follows here does not build SQL, so I leave it as it is.